The tests that check request time limits in the test runner depend on real waiting: a slow peer, a limit of one second, real seconds spent. That makes them slow and timing-sensitive. The runner should let its HTTP requests' time limits be driven by a clock the caller supplies, with the host's clock as the default, so the tests run fast and give the same result every time.

Right now clsTests builds its vlmHTTP client with SetLimits and SetKeepLimit, but no clock can be passed in. The tick service only covers the runner's own millisecond timing. The HTTP transfer presumably reads steady_clock directly for its start and last-byte times, so any test of "timed out" or "past the run's limit" has to really wait. I'll add a vlmHTTP::Clock field to Services next to tick, and hand it to http_ through SetClock in the constructor. An empty clock should mean the host's clock. That default has to hold inside vlmHTTP's Now, so it still needs a check there.

Tests also need to see what the client is doing. One example is which URL is in flight, so the injected clock can move fast for one site only. For that I'll expose a const Http() accessor rather than making http_ public. A test should pin the timed-out site: it gets one request, so the clock is read exactly twice. The other sites should be measured as before.